Every event type (video loss, camera alarm-in and others) carries its own hand-written list that wires its record's members into the shared action-field set. The lists repeat the same assignments, and each one can quietly drift from the rest when a field is added. I want video loss to use the one shared mapping the other events use, with the same fields filled from a request as today.

Today `fields_of(VideoLossRecord &)` builds an `EventActionFields` by hand. It points enable, tri_alarms, interval, email_enable, email_interval, ptz_interval, alarmout_interval, white_interval, audio_id and http_notification_interval at the record, and copies tri_chn_alarms. `fields_in` for `CamAlarmInEvent` does the same for its own member set. That is the duplication. A generic template in the header can fill each slot the record actually has, using `requires`-checks on members such as tri_channels, tri_channels_mask, email_pic_enable, enable and email_enable. The video-loss function then becomes a single call with the default skip. I keep `fields_of` as a thin wrapper rather than inlining the call at its callers, so nothing that calls it changes. While I'm in this file I also reflow the `store_then_tell` call in `on_set_videolost_info`; that part is formatting only.

The risk is a silent widening of the mapping. If VideoLossRecord happens to have tri_channels, tri_channels_mask or email_pic_enable, the template now exposes those slots, which the old list did not. I still need to check the struct before relying on this. If it does have them, either that is the intended fix or I need a skip for them. A test should feed a request with every action key to `get_event_action_by_json` through `fields_of`, and confirm the same set of fields is changed on the video-loss record as before.